The ReportServer test in which a second listener finds the socket already taken is flaky. It checks the first listener's recorded client counts immediately after the report arrives. The count only drops back to zero once the client's end has been read, so the check can run before that happens. The test should wait for that final count so it passes reliably and still shows that only one client ever connected.

Right now the test builds the first ReportServer with an inline lambda. The lambda locks a mutex and appends each client count to firstClients. Once the report {1, 0} shows up, the test takes the lock and expects firstClients to be exactly {1, 0}. But the report reaching the recorder and the server telling us the client left are separate events. The count of 0 is only told after the client's end is read, so the assertion can run against {1} and fail now and then. The fix is to wait on the state itself instead of sleeping.

I'll add a condition_variable next to the mutex. The sink, now a named ClientsSink called countClients, notifies it after every push. Under a unique_lock the test calls wait_for with a predicate that is true when firstClients is non-empty and its last value is 0. The timeout is ten seconds, so a real bug fails the test instead of hanging it. I keep the equality check against {1, 0} after the wait, because its job is to prove the second listener's attempts never registered as clients. Waiting for only the trailing 0 still lets any extra entries surface.